Closing an open value editor on a filter row only reaches the query's single view. Any other view that opened an editor on one of the row's words never hears the request, so its editor stays open after the row is dropped or changed. Brackets also pass the request down to each child row by hand. The wanted outcome is one request per row that every view sees, closing editors on the row or on any row below it. Callers also need a way to look up a row's word by its role, and the role of a given word.

Right now CloseEdit is virtual. TFilterRow::CloseEdit calls the one IQueryView through CallHost. TFilterBracket overrides it and loops over its rows. That ties closing to the single registered view, even though the editors belong to whichever view opened them. I'll make CloseEdit non-virtual and have it emit editorCloseRequested(this, accept) on the query inside CallHost, so the host's error handling stays. Each view then checks whether it holds an editor on that row or on a row beneath it. This replaces the bracket's own loop with one emit. I'll drop the bracket override and the view's close hook, and the IQueryView comment has to change to match.

Alongside this I'm adding Word(role) and RoleOf(word) on the row, so the word-to-role mapping lives in one place. RowWords, AcceptWordValue and the labels can then use it instead of searching RowWords. The logical operator word is only returned once it has been made, like HasLinkWord. RoleOf returns nothing for a null word or a word from another row.

Tests should check three things. Closing a bracket reaches an editor opened on a nested row. Two views each get the request. And Word/RoleOf round-trip over SentenceOrder for bracket, simple and custom rows.